Every host-backed class spells out its own objcClass() registration: the same static-local defineClass call, with the class name as a string, the superclass and a factory. This boilerplate is repeated across many files and invites mismatched names or parents. One concise, uniform declaration per class is wanted.

Right now AVPlayerViewController::objcClass() holds a function-local static Class* set from Runtime::shared().defineClass. It passes the literal "AVPlayerViewController", UIViewController::objcClass() as the parent, and factoryFor<AVPlayerViewController>(). UIColor, AVPlayer, UIWindow, UIControl, UIAlertController, UITableViewController and the rest follow the same pattern, differing only in the class identifier and the superclass. Because the string name is typed separately from the C++ identifier, the two can drift apart. I'll add a HOST_CLASS(Name, Super) macro in runtime/HostClass.h. It stringizes Name, so the registered name always matches the type, and it expands to the same lazily initialised static.

I'm choosing a macro over a template helper because the name string needs stringization, and the out-of-line member definition of objcClass() is easiest to generate that way. Each .cpp gains the HostClass.h include, and its hand-written body gives way to one line. Behaviour must stay the same: one definition per class on first call, the same parent chain, and the same factory. A test should check that objcClass() for AVPlayerViewController returns a stable pointer, that its name is "AVPlayerViewController", that its superclass is UIViewController::objcClass(), and that instances made through the factory have the right type.